The "ODBC SQL Query" prompt is a single-line field that keeps at most 256 characters and is only wide enough for a statement's first words. Real SQL is longer and spans lines. The prompt should take statements of any length over several lines, with Return still running the query.

Today QueryPromptDialog uses a QLineEdit with setMaxLength(kMaxLength), where kMaxLength is 256. Its geometry comes from pixel positions scaled to the font, inside a fixed-size window. So longer text gets cut off at 256 characters, and the field is 120 scaled pixels wide. I am replacing it with a QPlainTextEdit in a layout, sized to about 80 columns by 8 lines, with no length limit. The window is no longer fixed. Tab moves focus out of the field, and the cursor starts at the end of the text. A QPlainTextEdit normally inserts a newline on Return, so I add an event filter: plain Return accepts the dialog as before, and Shift+Return breaks the line.

The screens test types into the prompt, so it has to look for QPlainTextEdit instead of QLineEdit. In the old field the text was selected on focus and End kept it. I still press End before typing, then Return. The dialog tests should check that there is no truncation, that a multi-line value comes back, and that the field is wide enough for a whole statement.